Opening a movie today runs FFmpeg's demuxers directly in the application to measure the file. Exports already run in a confined worker process, but a file picked from anywhere is still parsed unconfined, so a crafted or broken file can crash the whole program while it is merely being opened. Measuring a movie should get the same isolation as exporting: it should read only the source, write nothing, and lose only its own worker if a decoder crashes. The open should then fail with a reason worth showing, such as a decoder crash or a worker that could not be started.

Right now `RunExportJobInWorker` does everything itself. It starts the worker with `EncodeWorkerJob({job, verbose})`, reads reports from the pipe, waits, and turns the end into a `ComponentResult` plus `failure` and `notice`. `NewMovieFromFile` does not use any of this. It calls `OpenSourceMovie` in-process, and `lastOpenFailure` keeps only `singlePicture`. The export path already handles starting the worker, relaying progress, confinement and crash classification. Measuring needs all of that too, so it makes sense to pull it apart rather than write a second launcher.

I'm splitting the body into an internal `RunInWorker(WorkerJob, progress)` that returns a `WorkerOutcome`. `RunExportJobInWorker` and a new `MeasureMovieInWorker` become thin wrappers around it. `WorkerOutcome` probably needs a `facts` field and `WorkerJob` a `measureOnly` flag, and both have to round-trip through the message encoding. That lives in other files, so the codec still needs a look. On the worker side, `RunExportWorker` has to branch on `measureOnly`. It confines with no writable folder, calls `OpenSourceMovie` and reports the facts. It also takes the name "measure-worker", which means renaming the process after the job is decoded, not before. `NewMovieFromFile` then builds its `MovieRecord` from the measured facts. It also tells more reasons on open: `decoderCrashed`, `programNotFound` and `cannotStartConversion`, alongside `singlePicture`. `NSMovie::initWithURL` should then prefer that told failure over the `fnfErr` guess, and carry its detail along.

There are two measuring edge cases inside the shared runner. A measure job has no `outputPath`, so the abandoned-hidden-file sweep in the output folder must be skipped when `measureOnly` is set. Otherwise it would run against the folder of an empty path. Also, `MeasureMovieInWorker` has no progress to relay, so it passes an empty callback. I need to check that the report loop treats an empty `ExportProgress` as "never stop" rather than calling it.

The launcher case is the part that changes `WorkerProcess::wait`. When the worker came from the launcher, `AwaitLaunchedWorker` returns a single int, so there is no way to tell "the worker ended with this status" apart from "the launcher went away first and took the worker with it". Nothing about the movie caused the second case. Reporting it as a crash or an exit status would blame the file, and for opening that means refusing a perfectly good movie. So `wait` now returns a bool and writes the status through a pointer, and `AwaitLaunchedWorker` needs the matching signature. When the launcher is gone and no stop was asked, `RunInWorker` starts the order again as the program's own worker. If the launcher went after a stop was asked, or the worker was killed, the result is `userCanceledErr` with `aborted`. Otherwise the existing mapping stays: a signal gives `invalidMovie` with `decoderCrashed`, and anything else gives `ioErr` with `exportFailedStatus` and the exit code or -1. The retry recurses, and it relies on the restart not going back through a launcher that keeps vanishing. I should confirm that a second start really takes the direct path.

`confinementSaid` stays a function-local static in the shared runner, so the confinement warning is still printed once, by whichever worker runs first, export or measure. I also set `order.verbose` inside the runner so callers cannot get it wrong.

For tests, the source fuzzer can no longer go through `NewMovieFromFile`, because that now spawns a process. It should call `OpenSourceMovie` directly, the way the measuring worker does. It should check that a failure reason is present exactly when there is no movie, that an empty file is no movie, and that a measured movie has video or audio, non-negative size, and non-negative duration and rate. Beyond that, I'd want an integration check that opening a real movie returns the same facts through the worker as it did in-process. I'd also want one showing that a worker dying by signal surfaces `decoderCrashed` from the open, while the application itself keeps running.